The test suite checks several behaviours more than once: the CLI's single-JSON-document guarantee, some system-id and version conversions, and a hand-rolled session run in the station tests. The goal is to trim these duplicates so each behaviour is pinned once and the suite stays easier to maintain.

CliCommands.JsonKeepsStandardOutputToOneDocument loops over six command lines: info, options read, log download, datasets list, an unknown frobnicate, and reset. It runs each with --json and --debug. It parses stdout through run.json(), which fails on anything around the document. It then checks that exitCode equals the process code, that ok is true exactly when the code is 0, and that stdout ends with "}\n". Most of this probably repeats what every other JSON-mode test already gets from run.json() and from its own exitCode and ok checks. The German test right after it also compares the JSON and the exit code. So I plan to drop the loop instead of keeping a second, broader copy.

The risk is the odd cases the loop alone may reach: --debug together with --json, an unknown command, and reset. Before deleting it, I still need to confirm that some remaining test runs JSON mode with debug output and an unknown command. If none does, I will fold those cases into an existing test rather than lose them. In the same pass, the station helper should go through the shared run helper instead of building its own CliSession. I will also drop the well-formed chip-id and BOOT-prefixed version assertions, since the identity read is expected to cover those paths. That still needs checking too.